The volume-location code sets up its loggers by hand in more than one source file, each looking up the same category names through its own private helper. This is duplicated and can drift. Also, when SplitVolumePath cannot work out the volume for a path (for example, a relative path), the error goes to the detailed "libtarsel:volume_info" category rather than the library's general log, so people watching library errors miss it. I want one shared set of library loggers that these files use. SplitVolumePath failures should be reported on the library-level log. All other messages keep their current categories.

Right now this file has an anonymous-namespace `volumeLog()` that returns a function-local static from `Quarnel::Logger::lookup("libtarsel:volume_info")`. Every trace line in `rebuild` uses it: the volume and device names, the label, the fixed-disk mappings, the system-reserved volume and the non-fixed disks. So do the two error paths in `SplitVolumePath`, one for when `resolvePhysicalPath` fails and one for when `mountPointOf` returns an empty mount point. The companion file that implements `GetVolumeDetails` has its own copy of `volumeLog()` and also an `externalDriveLog()` for "libtarsel:external_drive". That makes two identical lookups of the same category in two translation units, and nothing stops someone from mistyping the string in a third.

I'll move these into a shared header, `libtarsel/loggers.h`, with named loggers in the `Tarsel` namespace: `g_volumeInfoLog`, `g_externalDriveLog` and `g_libraryLog`. Then I'll delete the per-file helpers. I could instead keep the function-local helpers and put them in a shared header, since that pattern protects against static-initialisation order. But the goal is one declared set of library loggers that any file can name directly. I still need to check how the globals are defined and initialised. If any of this code could run during static initialisation of another translation unit, a plain global might not be ready yet. `VolumeTables` is built on first use, which probably happens at runtime, but I'll confirm that nothing touches these loggers from a static constructor.

The behaviour change I actually want is in `SplitVolumePath`. A failure to determine the volume for a path is an error that callers of the library care about. It is not volume-enumeration detail, so both of its error messages should go to `g_libraryLog`. The "Failed to determine volume for … : error" text stays the same. The `ENOENT` value for the missing-mount-point case and the early `return false` also stay the same. Everything else keeps its category. The `rebuild` traces stay on the volume-info logger. In the other file, the `GetVolumeDetails` "unable to CreateFile" error stays on volume info, and the "External Drive Mapping" debug line stays on the external-drive logger. I need to make sure the category strings behind the new globals match the old lookup strings exactly, or anyone filtering on those names loses output.

Other pieces need updates as well. The other volume-location source gets the same include and the same swap. Any other file in the library that hand-rolls a lookup of these names probably should switch too, and I'll search for `Logger::lookup("libtarsel`. The new header has to be added wherever the build lists library headers.

For tests, the existing `SplitVolumePath` test captures a log while calling it with "relative/path" and expects "Failed to determine volume for relative/path: ". Its capture has to move from "libtarsel:volume_info" to "libtarsel", which is probably the library logger's category name. I'll check how `CapturedLog` matches categories. If it matches by prefix or hierarchy, the test could pass without proving the move, and a check that the message does not appear under the volume-info category would pin it down.